Typing in a long line of the editor gets slower with every key pressed. Each typed change carries its own colour, so the line breaks into more and more format ranges. Qt then reshapes all of them on every layout, every repaint and every caret blink. Typing in a line should stay responsive no matter how many keys have gone into it.

Right now Qt lays out a block's text from scratch on every layout pass, every paint and every caret blink. A keypress lays out and paints the line being typed in. Since each change gets its own colour, that line has as many format pieces as keys typed into it, so the shaping work keeps growing while the user types. QTextLayout has setCacheEnabled, which keeps the shaped text. Turning it on for every block would hold shaped glyphs for the whole document. Only the line with the caret is hot, so I want exactly one cached line at a time.

I connect cursorPositionChanged to a slot that compares the caret's block with the one I remember. If the caret has moved to a different block, the slot disables caching on the old block's layout and enables it on the new one. I remember the line as a QTextCursor member rather than a QTextBlock. A cursor follows edits, so when lines are inserted or removed above, it still points at the same text. The header needs to include QTextCursor and declare the slot and the member.

One edge case needs a closer look. If the remembered block is deleted, the cursor probably lands in a neighbouring block. That block may then keep its cache. The slot would treat it as the current line and not turn anything off.

A test should pin down three things. After the caret moves, only the caret's block has caching enabled. Moving within the same line leaves the cache alone. Typing many coloured keys in one line still leaves that line cached.